The "Rozliczenia" window shows one contractor's ledger and the register-wide lists of debtors, overpayments and totals. It has no way to see a single contractor's open items on their own, and no way to age receivables. Users want a "Rozrachunki" tab that follows whichever contractor is currently selected. They also want a "Wiekowanie..." action next to "Drukuj" on the "Należności" tab. That action should ask for a date and then show receivables as of that date, grouped by days past the payment due date. This matters for chasing overdue payers.

Right now the window builds four tabs on `Zakladki`: the per-contractor "Rozliczenia" tab, then "Należności", "Nadpłaty" and "Zestawienie". The two lists get their layout from the helper `zakladkaListy`, which puts a lone "Drukuj" button above a `DataGrid`. Printing goes through the `DrukiRozliczen` struct of callbacks that the owner supplies, so this form never talks to reports directly. `ZakladkaZmieniona` only does lazy work for the "Zestawienie" tab, where it opens the balances under a wait cursor. When the contractor changes, `klientZmieniony` refreshes the transactions, the balance and the buttons.

For the open-items view I'll add a `TRozrachunkiPanel` built on `dm_.conn`. It goes in as the second tab, right after "Rozliczenia", because it concerns the same contractor. Its public entry point is `Pokaz(id, nazwa)`. Reloading it on every contractor change would cost a database read even when nobody is looking at it. So I'll use the same lazy approach as the Zestawienie tab: `ZakladkaZmieniona` calls a new `UpdateRozrachunki` when this tab becomes current. `klientZmieniony` calls it only if `Zakladki->currentWidget()` is already this tab. `UpdateRozrachunki` passes `BiezacyKlientId(dm_)` and the `NAZWA` field of `dm_.Klient`. The case I need to think about is switching tabs with no contractor selected. The panel probably has to cope with whatever id `BiezacyKlientId` returns in that state, and I should check that.

For ageing, I'd rather not write a separate tab-building function for one extra button. I'll give `zakladkaListy` an optional trailing `QPushButton* obok = nullptr` and put it beside "Drukuj", before the stretch. "Nadpłaty" keeps calling it unchanged. I create `WiekowanieBtn` with the mnemonic "&Wiekowanie..." and a tooltip explaining that it shows receivables on a chosen day by days overdue. The button must exist before the helper runs, so I create it with `this` as parent, and the layout reparents it into the tab.

The click goes through a new `druki_.wiekowanie` callback, guarded for null the same way `naleznosci` and `nadplaty` are. That keeps the form free of report code. The owner side lives in another file: a date dialog defaulting to today, reading `rozrachunki::CzytajWiekowanie` in a read-committed transaction, and `pokazWiekowanie` in the preview. The preview's CSV export has to be generalised to take a function that produces bytes, because ageing data is not a `DaneListy`. The header needs the forward declaration of `TRozrachunkiPanel`, the new members, the struct field and the `UpdateRozrachunki` declaration.

One thing I don't want to break is tab order. Anything that addresses tabs by index instead of by widget would shift, because the new tab sits at position 1. `ZakladkaZmieniona` compares widget pointers, so it is fine. Other callers, such as code that selects a tab programmatically, still need a look.

Tests should cover several things. Switching to "Rozrachunki" loads the current contractor. Changing contractor while on that tab reloads it, and changing while on another tab does not. Clicking "Wiekowanie..." invokes the callback when it is set and does nothing when it is empty. The "Należności" tab shows both buttons and "Nadpłaty" shows only "Drukuj". The tab titles appear in the new order.